Three views (Manifest, Preflight, and the PreFlight summary review) each build their own scrolling column by hand. Each one repeats the same setup: a frameless area, a resizable transparent content widget and no horizontal scrolling. The copies could drift apart and give the screens inconsistent scroll behaviour. I want one shared scrolling-column component that all three views use, so they look and behave the same and the setup lives in one place.

Right now ManifestView makes a QScrollArea called "manifestScroll" by hand. It turns off the frame, makes the widget resizable, always hides the horizontal scrollbar and stops both the viewport and a new content QWidget from filling their backgrounds. It then puts the items QVBoxLayout on that content widget. PreflightView and PreFlightSummaryView repeat the same steps for m_content and m_reportColumn. I will move this into a ScrollColumn component in UI/Components that takes a layout, owns the content widget and applies the same settings. I am choosing a component over a local helper function because other views are likely to want it too.

In ManifestView, the items layout is now created without a parent. ScrollColumn is built after the cards and the stretch are added, so the layout it receives is already filled. The object names "manifestScroll", "preflightScroll" and "reviewScroll" stay the same because stylesheets or tests may select by them. The contents margins and spacing are still set on the layouts, so spacing should not change. The QScrollArea include is no longer needed in these files. Tests should check that each scroll area keeps its object name, has no horizontal scrollbar, has no frame and has a transparent viewport, and that the cards are reachable inside it.